There is currently no way to save a tablature's scale from the application. A user who writes in just or Pythagorean intonation can export MIDI or WAV, but not the exact pitches. Those pitches are needed for Scala-aware synthesizers and tuning tools. A menu item should save the active tablature's scale as a Scala .scl file. Like the other save commands, it should only be usable while a tablature window is open.

The main-window test file fixes two things for every menu entry. The first is the window-dependent list, WindowCommands, whose entries are enabled only when a tablature is open. The second is the full caption/shortcut/hint/help-context table. Right now WindowCommands ends with "Enregistrer2" and "Enregistrerenaudio1", and the table stops at the audio export in the MIDI menu. I'm adding the new Scala entry, "Enregistrerlagamme1", to the MIDI menu in CreateMenus right after the audio item. I'm also adding it to the name list in MAJMenu so it follows the open-window state. It needs a handler too, Enregistrerlagamme1Click, connected in CreateCommands.

This test file then has to agree with those changes. I'm appending the name to WindowCommands, so the existing tests that open and close windows also check its enabling. The caption table gets the row "Enregistrer la &gamme (.scl)" with hint "Enregistrer les hauteurs exactes de la tablature en fichier Scala" and help context 1009, the same as the neighbouring MIDI items. It has no shortcut. The mnemonic is &g; it probably doesn't clash with the other accelerators in that menu, but I should check. The file's actual contents, the default extension and the dialog filter are tested in the MIDI menu tests, not here.